Printing is welded into the application. Print, Print Setup and Print Preview all reach the printer and its dialogs directly, so the program depends on Qt's print support at every step. It has no way to cope when that support cannot be had. The wanted outcome is that print support is obtained only when a print command first needs it. If it cannot be loaded, the user sees a "Printing is not available" warning that gives the reason, and the command stops there. Where printing works, it must behave exactly as it does today, and the existing GUI tests must confirm that.

The controller currently hands out a QPrinter reference from printer(). It builds the QPrinter lazily and rebuilds it whenever the system default printer name changes. When there is no system printer, it points the output at a PDF file in the documents folder, or in the home folder if that is missing. The print and page setup prompts take only a parent and that reference, and RosterPrintout paints itself onto the printer. Every caller, including this GUI test, assumes a printer always exists.

Printing is now moving behind a support object that the controller loads on first use. Loading can fail, so printer() has to be able to say "none". I am making it return a pointer, which is null when support is missing, with the warning already shown. A reference could only be kept by throwing or by inventing a dummy printer. A dummy printer would let Print go ahead against nothing, and throwing does not suit this code. The dialogs now belong to the support object, so the prompt methods also take the support object next to the printer. That lets the real prompts forward to it and the scripted prompts ignore it.

In this test file, every App().printing().printer() access becomes a pointer access. These include page size and orientation for the PDF range checks, paintRect and fullRect for the landscape edge check, the preview paper size, the output file folder check across homes, and the preview orientation setups. The Print Setup test binds its QPrinter by dereferencing the pointer. It calls real.pageSetupDialog with the main window, the dereferenced App().printing().support() and that printer. These tests assume support loads in the test build. If it ever failed, the dereference would crash instead of failing cleanly. That is worth remembering, but the environment these tests need includes print support anyway.

The setup dialog moves under the printing area and loses its static pdfFileEntry() helper, because only the dialog itself now needs that label. The test can no longer include the old dialogs header. So the expected printer list is built from QPrinterInfo::availablePrinterNames() plus the literal "PDF file", which is the text the dialog passes through tr(). Tests run untranslated, so the literal matches. If a translation were ever installed in tests, the comparison would need revisiting.

Elsewhere, the controller gains support(), which loads on demand and shows "Printing is not available: %1." when loading fails. print() and printSetup() return early on a null printer. Printing goes through the support object with a callback that still calls printout.paintPage. RosterPrintout::print() goes away, and so do QPrintDialog and the setup dialog include in the prompts. The scripted test prompts and the other test double's overrides take the extra parameter. The PDF fallback naming and the default-printer recheck presumably move into the support code. I still need to check that the recheck survived, because nothing in this file exercises it directly.

What the tests should pin down is that behaviour is unchanged. A4 portrait and landscape PDFs must still print, with the landscape range figure ending 5 screen pixels short of the printable right edge, within 1.5 points. Preview must size to the paper for one and two pages, and landscape preview must offer no two-page view. Print Setup must apply A5 landscape on accept and leave A4 portrait on reject. The printer list must equal the system printers plus the PDF entry, the output format must end as PDF, and the PDF output folder must exist for each home tried.